Two problems with work files. First, when a file ends before the frame count in its header, loading still sets the frame count from the header value. Slots that were never filled then count as part of the survey and can show frames left over from an earlier survey. Second, saving writes the header flag bytes as they are, including bits that stand for no setting. We want the frame count to reflect only the frames actually read, and saved flag bytes to hold only meaningful bits.

In readWorkFile, the new frame count comes from count, the number the header claims. Without append it is count + 10. With append it is the old frameCount plus count plus 10, clamped to MAX_LOADED_FRAME when the sum without the 10 goes over. When the file is short, out.framesRead is smaller than count. The slots between framesRead and count were never written by this load. If they lie above the range that was cleared, they still hold frames from an earlier survey, and the view and any later save would treat them as data. My fix is to use min(count, out.framesRead) in both branches and keep the existing +10 margin and the clamp as they are. Taking the minimum also guards against framesRead ever being larger than count. Tests should load a truncated file with and without append and check that frameCount and the FrameCount header field both follow the frames actually read.

For refreshHeaderForSave, I plan to mask each flag byte down to the bits backed by a setting, right before the header fields are written. Those are ViewFlags, OptionFlags, AmplitudeFlags and CoordFlags. I could instead find every place that sets stray bits, but masking once at save time is simpler and also cleans headers that came from old files. A test should save a header with every flag bit set and confirm that only the masked bits remain.